The goniometer's point cloud is drawn as a triangle mesh, one small disc per mid/side point. With hundreds of points each frame, that means a lot of geometry for the renderer to set up and for the driver to copy. The scope should draw the same cloud much more cheaply, with no visible change to where the dots land or how they look.

Today StereoScopeItem keeps two ColorMesh members: _grid, and _points, which holds both the cloud and the correlation bar. Every frame it clears _points, reserves about eighteen vertices per point, and calls addDisc for each sample, then adds the bar's rounded rects into the same mesh. A disc is eighteen triangles, so a full cloud costs a lot of geometry even though each dot is only a few pixels across. I plan to stamp the dots into a small premultiplied image on the CPU instead, in device pixels with a half-pixel fringe, and show it through a QSGImageNode with nearest filtering. The bar stays a mesh, so _points splits into a DotCanvas _cloud and a ColorMesh _bar, and the scene graph gets three children.

The texture is replaced every frame rather than updated in place, because the previous one may still be waiting for upload. I drop ownership before setTexture and delete the old texture myself. I also need to handle an empty canvas by clearing the node's rect. A test should grab the window at 1x and 2x and check the following: a left-only signal lands on the upper-left diagonal, mono lands straight up, and anti-phase lands on the horizontal. The mirror spot should stay dark, and pixels three units away from a dot should be dim.